The teleporter takes and stores a tile's slide direction as a bare int. So any integer is accepted, and nothing marks the value as one of the level-state direction flags. The direction should be typed as a direction everywhere it passes through the teleporter. The stored moves and the rules' existing int fields must keep their current values.

Right now TLevelStates declares DIR_NONE through DIR_DOWN and WAITING as loose static constexpr ints. TTeleporter::Create takes `int direction`, and the member defaults to 0. That 0 is not even one of the flags, since DIR_NONE is 1. I want a real type, so the compiler flags a stray integer passed where a direction belongs. I'm grouping the flags into an enum TDirection with an explicit `int` underlying type and plain (unscoped) enumerators. Then the values stay 1, 2, 4, 8, 16, 32, existing int fields and saved moves still compare and convert implicitly, and only the teleporter boundary and Opposite get strict. A scoped enum class would force casts across all the rules code, so I'm not using one.

The teleporter header now has to include rules/level_states.h. The member defaults to DIR_NONE instead of 0. Create's definition gets the new parameter type. Opposite now takes and returns TDirection. In TLevel::ApplySpecialTiles, moveDirection stays an int, so it needs an explicit S::TDirection conversion at the call. Any other callers of Create or Opposite still need a look. A test should pin that the enumerator values are unchanged, that Opposite still maps LEFT↔RIGHT and UP↔DOWN, and that a freshly created teleporter holds the passed direction.